The JSON writer source does not follow the project's formatting conventions. The local header include sits above the standard library includes, and the escape cases in the string quoting routine put several statements on one line. Bring the file in line with the house style so formatter checks pass and diffs stay clean.

Right now the file includes its own header, then "json/utf8.h", and only after that the standard headers (charconv, cmath, cstring, vector). The usual ordering, and what the formatter probably expects, is the paired header first, then the system headers, then the other project headers. So I am moving the utf8 include below the standard block and putting a blank line in between. In appendQuoted, each switch case for quote, backslash, \b, \f, \n, \r and \t currently packs the append and the break onto one line. The formatter's rules probably forbid short case labels on a single line.

I am splitting each of those cases over three lines: the label, the append and the break. This changes layout only. The escape strings, the \u00XX default branch that uses kHex, and the control flow all stay the same. I am not adding any tests, because behaviour does not change. The existing escaping tests should keep passing, and a formatter check run over the file should report nothing left to fix.